The per-student report gives only the overall totals. For a class graded by weighted categories with lowest scores dropped, neither the screen nor the printed report shows how the percent was reached, and a dropped score looks the same as one that counts. Students and teachers then cannot reconcile the rows with the totals. When a class has a grading policy, the report should list each category below the totals, with its kept points, percent and weight, and mark dropped scores in their rows. Classes without a policy should look as they do now.

Today the student report lays out one row per assignment in use, then a totals line. It starts at `kTotalsFirstColumn`, both on screen in `LayoutStudentReportScreen` and on paper in `PrintStudentReportPage`. A row's grade text already gets `kNotCountedText` appended when `CountsAssignment` says the assignment is excluded, so those rows can be matched to the totals. Nothing does the same for a score that counts in principle but is dropped by a category's drop-lowest rule. Nothing shows the per-category arithmetic that a weighted policy uses to produce the percent, so the report cannot be checked by hand.

I want one source of per-category figures that the report, the student summary dialog and anything else can share. So I take them from `CategoryBreakdown(doc, student)` in the category breakdown header rather than computing sums inside the report. A small local helper turns those lines into report lines: nothing when the position is out of use, otherwise a heading followed by one line per category (name, received, possible, percent, weight). The heading goes in only when the first category line arrives. That way a class without a policy, where the breakdown is probably empty, gets no stray heading and keeps its present look. In the assignment rows I extend the existing suffix logic with an else branch. An excluded assignment keeps saying it is not counted, and only a counted one can be flagged as dropped through `IsDroppedScore`, so a row never carries both labels. `ScoreText` now needs the document, the assignment index and the student, not just the assignment. The sheet layout and the table export call it that way too, probably so a score can show marks the document knows about.

On screen, the breakdown lines follow the totals line. Each one advances `y` by the row height and grows `out.scroll.height` by the same amount, so scrolling reaches them. A line is appended only when `band.Shows(y, h)` is true, as with the rows. This sits inside the same block as the totals, so an out-of-use position adds nothing.

Paper is the subtler part. `PrintReportPage` works out `rowsPerPage` from the page and a reserved line count, and every page holding rows ends with the totals. If I only appended the breakdown after the totals, it could run off the bottom. So I add the breakdown's line count to `kStudentReportReservedLines` before paginating, then write the totals and each breakdown line, advancing `out.nextLine` for each. A larger reservation may leave a short page with `rowsPerPage` at zero. The existing guard then keeps that page to its headings, as for every other report, and I leave that behaviour alone.

Tests should pin down several cases. A class without a policy: the screen scroll height, the printed reserved lines and the rows all stay as they are, with no heading. A policy class: a heading plus one line per category appears after the totals on screen and at the end of every printed page that has rows, and the scroll height grows by one row height per line. A dropped score carries the dropped label, while an excluded assignment shows only the not-counted label. A page just tall enough before the change may now hold fewer rows, so the row count per page should be checked against the larger reservation.